The frame benchmark reports only wall-clock figures: per-frame milliseconds and per-pass medians, each bounded by glFinish. On a machine busy with other work those numbers swing a lot, so comparing runs, or spotting a real regression, is unreliable. I want the JSON output to also report the processor time the process consumes, counting all of its threads including the renderer's. This should come as a median per frame and a median per pass, over the same spans as the wall-clock figures, so results stay comparable on a loaded machine.

Today `measure` runs warm-up frames and then the measured frames. It stamps a `Clock::time_point` before `VX3D::runFrame`, and `onStage` fires at each `FrameStage`. There, `millisecondsSince(stamp)` calls glFinish, takes the elapsed wall time and moves the stamp forward. The work after the last stage goes into `text`, or into `update` when no composite stage ran. The frame total is measured again from `start`. Everything is wall time, so any contention from other processes lands straight in the figures.

Wall time can't tell "this frame did more work" apart from "this process got scheduled less". What I need next to it is the CPU time the process actually used. I'll read it with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, which matters because the renderer probably has threads of its own. The alternative is per-thread CPU clocks such as CLOCK_THREAD_CPUTIME_ID, but those would miss the driver and renderer threads, and the header comment should say clearly that all threads are included. The resolution is microseconds at best, and in practice it may be coarser. That's acceptable because I only report medians over many frames. Small per-pass values will look quantized, though.

The CPU spans have to match the wall spans exactly. So I'll keep a `cpuStamp` next to `stamp`, set both at frame start, and advance it in the same places. To avoid duplicating bookkeeping at the two call sites (`onStage` and the post-frame text/update push), I'll add a small `record(pass, wallMs)` helper. It pushes the wall figure and the CPU delta together. Order matters here: `millisecondsSince` calls glFinish before I read the rusage, so CPU time spent waiting in glFinish (busy-waiting drivers count) falls in the same pass as its wall time. In `record` the wall argument is evaluated before the call, so the CPU read comes after the glFinish.

For the frame total I'll keep `cpuStart` and push `processorMilliseconds() - cpuStart` into a separate `cpuFrames` vector. That read happens after the second `millisecondsSince(from)`, which matches the wall frame span. The warm-up reset has to clear `passCpuTimes` as well as `passTimes`, so the `if` gains braces. `cpuFrames` loses its warm-up prefix the same way `frames` does. The composite-count check that picks text versus update stays keyed on `passTimes[composite]`, which is still right because both arrays grow in lockstep.

The output gains `cpuMsPerFrame` with a median only and `cpuPasses` with per-pass medians, placed before `primitives`. I'll update the header comment to describe the new fields and why they exist. One edge case: a pass that never occurs, such as every pass except update in a game-over run, has empty vectors. That is handled by whatever `percentile` and `number` already do for the wall figures, and CPU inherits the same behaviour. I need the `<sys/resource.h>` include. Anything that parses this JSON downstream probably still needs a look to accept the extra keys.

A test should check that the JSON parses and has both new objects, with every pass name present in `cpuPasses`. It should also check that the CPU values are non-negative. The CPU frame median should be at least roughly the sum of the CPU pass medians, allowing for median non-additivity. Run idle, CPU figures should be in the same order as the wall figures, or below them when the process is mostly waiting on the GPU. Under load, they should move much less than the wall ones.